The disk cache can lose track of how many bytes its folder holds. Writes arrive on one thread while trims, expiry sweeps and removals run on another, and nothing stops one from counting or clearing the folder while the other is halfway through its own count, make-room and write. The kept total can then drift from what is really on disk, so the cache may trim too little or too much, and the folder can end up above its configured bound. Writes, removals and trims should never interleave, while reads should stay unaffected.

Right now `m_folderBytesMutex` guards only the variable `m_folderBytes`. `setData` reads the entry's old size with `entryBytes(path)`, locks briefly to decide whether the folder is full, unlocks, perhaps calls `removeOldestDownTo`, writes the file with `AtomicFile::write`, and then locks again to apply the difference between the old and new size of the entry. `removeDataForKey` works the same way: it measures the file, removes it, and only then locks to subtract. `removeExpiredData` and `removeOldestDownTo` scan the whole folder with no lock held and take it only to store the new total.

That is the cause of the drift. Each individual read or store of the number is protected, but the sequence of count, change and adjust is not. Suppose a trim on the other thread scans the folder after a write has landed but before `setData` applies its difference. The trim stores a total that already includes the new file, and `setData` then adds the file's size a second time. If a trim removes the entry between the `before` measurement and the adjustment, the subtraction is based on a size that no longer exists. Two writers can also both decide there is room and together push the folder over `maxDiskSize`, which breaks the rule that room is made before the write.

My fix is one lock, `m_sizeMutex`, held across the whole operation. `setData` takes it before measuring `before` and keeps it through the full check, the trim, the write and the adjustment. `removeDataForKey` holds it around measuring and removing the file. `removeAllData` holds it around deleting and recreating the folder. `trimToSize` holds it around `removeOldestDownTo`, and `removeExpiredData` holds it for the whole scan. With that in place, the inner locks go away. `removeOldestDownTo` becomes a function that must be called with the lock already held, since a second acquisition of a non-recursive `std::mutex` would deadlock. The header comment needs to say so. The old lock was `mutable`, probably so that const code could take it; since reads never take the new lock, it can be a plain member, though I should check that no const method still needs it.

The code suggests a finer alternative: keep the short lock and re-check or recompute the number after the write. That would still leave the window in which two writers each see room, and it would make every path reason about overlapping scans. Serializing the few operations that change the folder is simpler and easy to get right. The cost is that a write holds the lock during disk I/O, and with atomic writes that includes waiting for the disk before the rename. A long trim can therefore delay a write. Reads never take the lock, so showing images is not slowed, and I accept that cost.

There are some edge cases to check. Before the first count, `m_folderBytes` is empty and the write still treats the folder as full, so a trim counts it; that behaviour has to be kept. The adjustment after a write stays conditional on a successful write, on `maxSize > 0`, and on a count existing. A failed write leaves the count unchanged, and the once-only failure notice stays where it is. `removeAllData` now cannot interleave with a write that measured the old folder.

For tests, I want one thread hammering `setData` with varied sizes while the other runs `trimToSize` and `removeExpiredData`, with an occasional `removeDataForKey`. Afterwards, the kept total should match a fresh count of the folder, and the folder should never be found above the bound. A single-threaded test should confirm that a trim called from inside a write does not deadlock.